The command bridge needs a pinned-down guarantee for calls that arrive with the wrong invoke key. Such a call should get no answer at all, must never reach the plugin, and should leave a short note in the log that a call was dropped. The invoke key is the run's secret, so neither the run's real key nor the key that arrived should ever show up in that log. Nothing covers this today, so it could quietly regress.

The existing CommandBridge tests check that the bridge answers by id and dispatches to the plugin when a call is valid. Nothing yet covers a call whose key is wrong. I want a test that sets up a HeadlessBackend with an "echo" plugin and builds the context with context_with_main so that "plugin:echo|say" is granted to the "main" window. Then the only thing wrong with each call is its key, and a drop cannot be blamed on the ACL. The test reads the real key through invoke_key() and sends calls from the page with several wrong keys. One differs only in its last character, one is the first 10 characters, one is the key doubled, and one is an unrelated literal. These cover a near miss, a prefix and an extension of the real key, as well as plain garbage.

For each call I capture stderr with gtest's CaptureStderr. The test then checks three things. page_messages stays empty, so no reply of any kind is sent. The plugin's `ran` flag stays false. The log contains "dropped a call with a wrong invoke key" but neither the first 8 characters of the real key nor the wrong key itself. If the bridge's drop path does not log that exact text yet, or logs either key, it needs adjusting to match. That code still needs a look. The ACL refusal text is being built into a pre-reserved string, and it still names only the command.